On an unlogged workspace, a statement that runs outside a transaction and fails partway can leave the disk half-changed. The handle then keeps in-memory state that no longer matches the disk, and every later write is refused until the database is reopened. A killed process can also leave the manifest torn.

Small statements slow down as indexes grow, because each one rewrites every index's contents. Exporting an image of a workspace also writes into the workspace.

What I want instead: each such statement lands whole or not at all, reads always match the disk, per-statement cost stays flat, a normally closed workspace reopens without rescanning, and export leaves the workspace untouched.

Today `begin_mutation` takes the lock, checks the manifest identity and calls `forget_replaced_files`. `end_mutation` then flushes. If that flush fails outside a transaction, it only records `write_failure_`. Any pages the statement already wrote into the chunk file stay there, the in-memory catalog keeps the statement's changes, and the handle refuses writes but goes on serving reads that may not match disk. `MutationScope` simply releases `mutation_lock_`, so a statement that errors out before flushing leaves its in-memory changes in place with nothing undone. `write_manifest_fast` rewrites the manifest in place, padding with spaces and then truncating. A refused truncate or a killed process in between leaves a file this handle no longer recognises, because the digest is reset first.

The fix is a per-statement undo for unlogged, autoflushed workspaces. In `start_statement`, which `begin_mutation` calls where it used to call `forget_replaced_files` directly, I install a `StatementUndo` as the device's journal. It is seeded with the page count and manifest digest, so the old bytes of overwritten pages are saved first.

On a successful flush, `end_mutation` marks the undo as published with the new page count and digest. On a failed flush, `undo_statement` drops the journal, runs `recover_statement_undo` on the directory, reloads with `load_dev` and calls `adopt`. That way the handle shows exactly what the disk holds. Only if the undo itself fails do I set both `write_failure_` and a new `reads_refused_`, checked by `refuse_unreadable`.

`MutationScope` now ends through `finish_statement`. If the statement changed memory (tracked by `note_change`, which ignores changes inside a transaction) or saved any page, and never published, it gets undone there before the lock is released. A statement that opens its own transaction goes through `hand_statement_to_transaction`, which undoes anything written so far and removes the statement journal so the transaction's own undo takes over.

Re-reading from disk is simpler than trying to reverse in-memory changes statement by statement. The other path the code already suggests, just refusing further writes, is what leaves reads wrong, so it is not enough.

The manifest changes in two ways. First, `write_manifest_fast` becomes a whole-file replace through a temp file, with no file or directory sync, so it is never torn. Second, a statement's flush (`statement_flush_`) writes the manifest with `IndexPlan::no_contents()` even when unlogged, which keeps N small statements from costing N². `build_manifest` must then only add the commit-log anchor marker when `logged()`. `pairs_pending_` records that the manifest on disk lacks pairs while secondary indexes exist. A new public `close()` flushes once more with pairs when `pairs_pending_` is set, unless a transaction is open or a write failure is recorded. `adopt` resets both new flags.

For export, `bake_to_bytes` must not flush into a workspace. `live_pages` flushes only for a memory database. For a workspace it takes each page from a table's tail page, the cache or the chunk file, stamping it as if written, after publishing retrieval indexes to the blob store.

Tests should pin down several things. A flush refused mid-statement leaves disk and reads at the pre-statement state, and later writes still work. An error before flush rolls back memory. A failed undo refuses reads. Repeated statements write manifests without pairs, and `close()` restores them so reopening needs no rescan. Baking a workspace leaves its files byte-identical. Recovery after a killed statement probably happens on open, which still needs a look.